Every new segment drawn on a statistic plot makes the display repaint the whole plot picture, even though only a thin band of columns has changed. During long runs this redraw work is wasted. Only the columns that actually changed should be refreshed, and the first draw of a plot should still refresh everything.

Today PlotStatistic prepares the picture if it is null, draws the new segments from plot.column to x, and then always calls sink_->RefreshStatisticPlot with the whole image. Each step changes only the strip between the previous column and the new one, but the sink has no way of knowing that. My plan is to remember whether this call prepared the picture. If it did, I still send the full refresh, because the whole image is new. Otherwise I compute left and right from plot.column and x before plot.column is overwritten, padding one column on each side so anti-aliased line ends stay inside the range. I then send those bounds through a new sink method.

The sink interface gets a default for that method that falls back to the full refresh, so existing sinks keep working. The form overrides it and passes a QRect spanning the full height to SetPicture. How SetPicture handles a rectangle still needs a look. The test sink should check the pixels outside the named columns against its last copy of the picture and count any that changed. The plotting test should then expect that count to be zero, which confirms the bounds really cover every pixel that gets drawn.